The component check traps whenever a component has no "purl" field. A component legitimately omits its purl when its name is empty or made only of blanks. The check should accept that case and keep trapping when a real name comes without a purl.

In CheckComponent I currently read `component["purl"]` straight into a string_view through the implicit conversion. When the field is missing, that conversion fails and the harness dies before any of the real checks run. But a purl can only be built from a name, so a component whose name is empty or all whitespace has nothing to put in one. Such a component reasonably goes without a purl. The check has to tell that allowed case apart from a genuine omission.

I'll use `get(purl)` and compare the result with SUCCESS. That follows the pattern already used elsewhere, and it avoids relying on exceptions. When the purl is missing, I read `name` and trap if it contains anything other than the six ASCII whitespace characters. Otherwise I substitute "pkg:generic/", so the existing prefix and per-character loop still run unchanged. The cpe check stays as it is. Tests should cover three cases: a blank-named component without a purl passes, an empty name passes, and a named component without a purl traps.